The status log's and the settings file's write-problem dialogs each word disk-full, disk-error and unknown-error failures, and build the message layout, in their own copy of the same code. Any change to that wording has to be made twice and can drift apart. These common cases should be explained once and shared, with every dialog reading as it does now.

Today writeProblem switches on the failure code. It handles a missing folder itself, and it also carries its own cases for rt::DiskFull and rt::DeviceIOError. Its default case builds "Error N: description." from runtimeDescription. After the switch it lays out the headline, the path, a blank line, the why, the todo and the retry note. settingsProblem repeats the disk cases, the default and the layout almost word for word. The shared part belongs in the file helpers next to notRegularFileText. I'm adding fileProblemText, which takes the headline, path, failure, why, todo and the "meanwhile" sentence. When why is empty, it fills in the disk-full, disk-error or generic wording itself. That keeps the per-file switches down to the causes only that file has.

Each caller now leaves why empty in its default case, so none of its own cases may set todo without why. If one did, the helper would overwrite that todo for disk failures, or keep it beside a generic why. This file needs the new include. A test should check that the text for DiskFull, DeviceIOError, an arbitrary code, and the missing-folder case comes out the same as before, including the CRLF layout and the retry seconds.